The album editor has no working Undo or Redo. Several edits change the album immediately and for good: typing a caption, keywords or description (or the album caption when no item is current), removing selected items, replacing an item's file through Properties, and removing an attached sound. Related actions elsewhere, such as attach, sort, add, cut, paste and drop, behave the same way. A slip means redoing the work by hand. Each of these edits should be undoable and redoable from the Edit menu. Typing in one field should undo as a single step, and the text fields should show the restored value after an undo.

Right now the view edits the document directly. `onCaptionEdited` and `onKeywordsEdited` call `setItemText` unless `m_textGuard` is set, and that guard is how `refreshFields` keeps from echoing its own writes. `onDescriptionEdited` goes through `itemText(..., true)` and uses index -1 for the album caption when there is no current item. `removeSelectedItems` calls `removeSelected`. `itemProperties` calls `replaceItemPath`. `removeAttachedSound` clears the path with `setAttachmentPath`. None of this leaves a record, so nothing can be reversed. The document will own a `QUndoStack`, with command classes in an album undo module, and these call sites need to push commands onto it instead.

For text I want one helper, `pushTextEdit`, so all three fields share the same two early-outs. It does nothing while `m_textGuard` is set, and nothing when the new text already equals the stored text, checked with `ItemTextCommand::textOf`. Without that equality check, a refresh or a no-op signal would put empty steps on the stack. The caption and keyword handlers only push when `item(m_current)` exists. Description keeps the -1 fallback for the album caption. I am relying on `ItemTextCommand` to merge consecutive typing in one field into a single step.

Undo and redo then need to refresh the fields, so I connect to the stack's `indexChanged` and call `refreshFields`. The catch is that pushing a typed character also fires `indexChanged`, and refreshing the line edit mid-typing would disturb the text being edited. So `m_pushingText` is set around the push and the refresh is skipped while it is true. That is also why the flag lives in the view and is not part of `m_textGuard`.

Removal pushes `RemoveItemsCommand::forSelection` and keeps the existing `resetState()` afterwards. For properties, the item-building part of `replaceItemPath` has to split out into `itemWithPath`, which returns the new item or nullptr. The command can then hold the replacement, and undo can swap the old item back. `replaceItemPath` stays as a thin wrapper for its other callers. Removing a sound pushes an `AttachmentCommand` that carries the current `attachmentName()` as the old value, so undo can restore it. The main frame also has to create the undo and redo actions and bind them to the stack. Commands that have no natural inverse, such as sort, add, paste and drop, probably work best as a before/after order probe recorded around the existing operation. That belongs to the other call sites, not this view.

Tests should check several things. Typing several characters into one caption gives one undo step, and undoing it brings the old text back in the line edit. Editing the description with no current item undoes the album caption. A refresh does not push a command. Undoing a removal, a properties replacement or a sound removal restores the item, its path and its attachment exactly. Redo should repeat each of these.